The message list editor has no way to undo or redo an edit. It also cannot copy an item, only cut and paste it. Rows can only be reordered by cutting and pasting them. Users want undo/redo, copy, and moving a selected item up or down, reachable from the Edit menu, the toolbar and the keyboard. This makes editing a show less error-prone.

The command header declares the menu and toolbar IDs. It sizes kCommands at 41 entries and kToolbarLayout at 24. Adding commands for undo, redo, move up, move down and copy means five new ID constants. I give them a fresh block from 33001 to 33005, well clear of the existing numbers, so they cannot collide with any current ID. Both array extents must grow to match their definitions: 46 commands and 27 toolbar slots. The toolbar gains undo, redo and one extra separator, while copy and the two moves stay menu- and shortcut-only.

The declared sizes and the initializers have to stay in step. If the sizes drifted, extra slots would likely be value-initialized to zero instead of failing to build. The view then wires the actions, shortcuts, icons and enable rules. Tests should check that Ctrl+Z and Ctrl+Y replay edits, that Alt+Up and Alt+Down reorder rows, and that copy followed by paste duplicates a row.